Moves that stand in for a copy plus a deletion go wrong in some cases. A To entry can match a new From file by size and time yet differ in owner, group or a set-ID bit. Moving it then makes the copy redo it, so the moved version ends up under a path it never had. When a planned move cannot be made, it silently becomes a deletion that the maximum-deletion guard never counted. I want such moves avoided and failed moves counted against the guard. Each failed move should also say why under -v.

Today a MoveCandidate records only size, time and kind, and treeKey hashes names, kinds and sizes. So a To entry whose owner, group or set-ID bit differs from the From entry can still be picked as a move source. The copy then finds it differs and copies it again, and the moved version is left under the wrong path. makePlannedMoves runs only after the guard has passed. It hands back just the folders it took entries out of, so a move that falls back to copy-plus-delete adds deletions that `count > options.maxDelete` never saw. holdNewEntry returns nothing, so tellUpdate cannot tell whether the entry it passed in was actually held once the bound was hit.

I will store owner, group and setId on each candidate from the entry status. I will fold setId, and owner and group only when keepOwners is set, into the tree key, and add a keepsAlike check so a mismatched file is not taken. Renames across mounts fail, so a renamable check comparing the mount of the entry's folder with the nearest standing folder of the target should head those off early. makePlannedMoves will return a MovesMade holding both the folders it left and a fellBack count. The run loop then makes the moves before deciding heldBack, adds fellBack to count, and skips the moves entirely if the guard already trips. holdNewEntry returns false at the bound and notes nothing. tellUpdate then runs the update for that entry itself, through updateOnWorker, as a worker would have. Failed moves are told through a new reportNote line, which counts as no change.

Tests should pin these cases. A same-size, same-time file with a different set-ID bit, or a different owner with keepOwners set, is copied and not moved. A move that cannot be made raises the count enough to trip maxDelete. The entry that reaches the hold bound is still brought up to date.